The HTML tokenizer looks up each attribute name twice: once to check whether it is a duplicate, then again when storing it. The ordered dictionary needs a single "add only if the key is new" operation that leaves the value and key untouched when refused, so duplicates are still reported.

Right now addCurrentAttributeToCurrentToken calls objectForKey on the attributes and, if nothing is found, calls setObject. setObject itself looks the key up again before appending, so every new attribute costs two hash lookups. setObject cannot replace the pair by itself. It overwrites an existing value, and the first attribute of a name has to win. It also takes its strings by value, so moving into it would consume them even when nothing should change. I'll add addObjectForNewKey. It takes rvalue references, checks indexOfKey once and returns false without touching its arguments when the key exists. The tokenizer then emits "Duplicate attribute" on false.

The tail of setObject (emplace_back, then the index upkeep once entries_ grows past indexedCount) moves into a private append helper. Both paths share it, so they stay consistent as the index starts being maintained. A test should add 40 pairs over 20 distinct keys. It should check that only the first 20 succeed and that refused value and key strings come back intact. It should also check that count is 20 and that k19 sits at index 19. With that many keys it probably crosses the indexing threshold.